When several keystrokes and characters arrive between two frames, which is common with fast typing or a slow frame, the editor's text fields do not see them as they happened. Text and key chords lose their relative order, and a second tap of the same key in one frame is dropped. So typing "DEAD", Ctrl+A, "BEEF" quickly into a field does not leave BEEF behind. ESC is also ambiguous. It should cancel the field being edited and quit the program only when no field is being edited. Every input should arrive in order, and ESC should behave this way reliably.

Today the platform writes SDL events straight into the frame's record. A key event finds its key through keyForScancode and sets that key's flags. Text goes through copyTextInput into a single buffer of utf8InputSize bytes. A frame therefore sees only per-key flags and one run of text. It cannot tell whether Ctrl+A came before or after the letters, and a key that goes down twice can only show one wentDown.

That is exactly what breaks the editor. "DEAD", then a Ctrl press and release around A, then "BEEF" all within one frame is indistinguishable from the same keys in any other order. Ctrl is never down when the frame looks, so the select-all can be lost or land in the wrong place. The typed text then ends up appended or mangled, and the mask never becomes 0xBEEF.

I want each frame to carry an ordered list of key and text events. Anything that cannot join the current frame should wait in a pending queue, sdl_pendingInput, and be handed over in the next frame. A simpler option would be to count presses per key or keep concatenating text, but that keeps the ordering problem that ImGui actually cares about. With the queue, a second press of a key that already went down this frame waits for the next frame, and so does a release of a key that already went up. When the list is short of room, text waits unless the list is empty. An empty list takes any text, so nothing waits forever. Key lookup becomes keyIndexForScancode, so events can be listed by index. Text is measured in whole UTF-8 characters so a character is never split.

ESC needs a defined answer once events are ordered. If a field is active, ImGui should consume the first ESC to cancel the edit, and only a further ESC should end the program. Outside a field, one ESC ends it. Because several frames may be needed to drain the queue, the test has to ask after every frame whether ESC would have ended the program, and combine the answers with OR. The cancelled edit must also leave the value untouched. In the case outside a field, the typed "7" has no field to land in, so the value should stay unchanged there too.

Beyond the platform code, the main loop needs the same sequence the test helper uses: clear edges, take pending input, run the frame, and check ESC, repeating while events are pending. The platform event tests should pin down that every tap shows up in exactly one frame. An end-to-end run with deliberately slow frames would probably be worth adding as well.

In this file I am adding a helper, betweenTwoFrames, that feeds a batch of SDL events through handleEvent and then steps frames until sdl_pendingInput.count is zero. It returns whether ESC would have ended the program. One test types the DEAD, Ctrl+A, BEEF, Return sequence into "Collsion Mask" and expects collisionMask to be 0xBEEF. The other runs three cases: one ESC in a field, two ESCs in a field, and one ESC outside a field. It checks the expected quit result, an unchanged position.z, and that the editor stays enabled.